The smoke test starts the program against an empty library folder. The program now refuses to start, or stops to ask for the library's folder, when no library is there. The test's setup needs to provide a real library from the sample acts so the smoke test can run again.

Today the fixture's SetUp makes the screen, config, data, runtime and library subfolders under folder_ and then calls start_server(). The library folder stays empty. The work now looks for the title file in the data folder, then beside the program, then in folders the user names. A server with no library would probably sit at that locator prompt and never reach the state the test checks. Instead of writing a hand-made title file or stubbing out the locator, I compile the real sample acts from LUMO_SOURCE_DIR/samples/acts into folder_/library with compiler::CompileLibrary. I assert it returns 0 and stream the error text on failure, so a broken sample shows up as a setup failure rather than a hung server.

The compiler header has to be included before the Qt headers, because its engine headers would collide with Qt's keyword macros. I add a comment saying so, so nobody reorders the includes. getenv on LUMO_SOURCE_DIR returns null when the variable is unset, and building a std::string from null is undefined behaviour. I still need to check that the test's build sets that variable. The test itself should establish that the server comes up with a compiled library in place.